The shell code's headers sit in one flat directory, and many class names are hard to read. Dialogs use a "Tfrm" prefix (TfrmTable, TfrmSpellCheck, TfrmHTMLBoxSource), the document window is TMDIChild with a canvas widget called PaintBox1, and the text objects are HTMLboxObj and TextObj. New contributors cannot tell what these names mean or where to find things. The wanted outcome is descriptive class names and shell headers grouped by role, such as window, dialogs and palettes. Behaviour stays exactly the same, and the tests follow so they keep building and keep covering the same behaviour.

This test file drives text-editing commands through the shell. Its fixture holds a TMDIChild pointer, sends mouse events to child->PaintBox1, and builds HTML boxes as HTMLboxObj through kHTMLboxObj and plain text boxes as TextObj through kTextObj. Several tests answer dialogs by type: TfrmPictureProperties, TfrmLinkAddress, TfrmInsertObject, TfrmTable, TfrmTableProperties, TfrmCellProperties, TfrmHTMLBoxSource and TfrmSpellCheck. It includes ActionRegistry, SourceCodeDialog and SpellingDialogs from the flat shell directory.

The problem is naming, not behaviour. The "Tfrm" prefix, "TMDIChild" and "PaintBox1" tell a reader nothing about what a class or member is. "HTMLboxObj" and "TextObj" hide the real difference between the two boxes: one holds HTML and the other draws text as a graphic. The flat shell directory mixes the main window's plumbing with dozens of dialogs and the palettes. I am moving headers into shell/window, shell/dialogs and shell/palettes, and renaming classes after what they do.

Here are the new names. The dialogs become PicturePropertiesDialog, LinkAddressDialog, InsertObjectDialog, TableSetupDialog, TablePropertiesDialog, CellPropertiesDialog, SourceCodeDialog and SpellCheckDialog. The document window becomes DocumentWindow and its paint surface becomes canvas. The objects become HtmlTextBox and GraphicTextBox, with kHtmlTextBox and kGraphicTextBox as their kind constants.

I could keep typedefs or forwarding headers under the old names to spare every caller. I am not doing that. Aliases would leave two names for every class, and the old names would keep spreading. The tests are the main callers outside the shell, so I update them in the same step and the old names are gone everywhere.

The edge cases are about runtime lookups and strings. The dialogs call setObjectName("frmTableProperties") and similar, and something may find them by those names. I keep the object names, window titles and message texts unchanged, because the test expectations depend on them. Those include "A table can have at most 1000 rows and 1000 columns." and "'wide' is not a valid integer value." Action names such as "InsertHorizontalLine1" and "EditPaste1" also stay, since run() looks them up by string.

The dialog helper answers a dialog by its C++ type, so each answer<T> and answerEvery<T> in the tests has to use the new class name, or the test will not compile. The dialog sweep helper's forEachDialog list needs the same renames, and its shell includes need the new subdirectory paths. Beyond this file, I still need to check the build lists, every include of the moved headers, and the implementation files of each renamed class. The members the tests use, such as edRows, cbWidthUnit, memo, edChangeTo, question() and answer(SpellAction), keep their names.

I am not adding new tests. The existing ones already pin down what matters: insert items write their markup at the caret, the source dialog round-trips the body, the table tool draws a box holding a table, menus follow the open editor, and spell checking walks every page and corrects words. If they compile and pass unchanged apart from the names, that shows the rename changed no behaviour.